The plugin's state is swapped in three places: host restore, factory presets and preset files. Each one calls the parameter tree's replacement directly. All three should go through one shared path, so whatever a state swap needs happens the same way everywhere and cannot drift apart.

Right now setStateInformation, loadFactoryPreset and PresetFile::load each call parameters.replaceState themselves. Each does so after its own check: the root-type check for XML and preset files, and the validity check for factory presets. Any handling that should come with a swap would have to be copied into all three, and the next caller could easily miss it. StateTree already holds the shared knowledge of what a valid root looks like, via isRootType. So I am giving it a replace helper that takes the parameter state and the new tree, and pointing every call site at it. I am not adding more code around each replaceState call.

The checks stay where they are, before the swap. The factory preset is still read before the lock is taken, so the comment that names replaceState as the thing taking the lock needs rewording. Any other direct replaceState calls in the project still need a look. A test should load state through each of the three entry points and confirm the resulting tree matches the input. It should also confirm that a tree with the wrong root type leaves the current state untouched.